Our URL-encoding helper is a hand-written percent-encoder that sits alongside code already linked against libcurl. We want query values escaped exactly as libcurl escapes them, so there is one encoding behaviour to reason about and no bespoke table to maintain.

Today UrlEncoded walks the string byte by byte. It keeps alphanumerics and the unreserved marks -, _, . and ~, and turns everything else into a percent sign followed by two uppercase hex digits from a local kHex table. The file already uses libcurl, since HttpGet and the InitOnce setup sit next to it, so curl_easy_escape is available and does the same unreserved-character escaping. One catch: std::isalnum depends on the current locale, and the library call does not, so for ordinary ASCII input the output should be identical.

I'll pass a null handle, which current libcurl accepts, along with an explicit length so embedded NULs survive. I'll hold the result in a unique_ptr with curl_free as the deleter. If curl returns null, I'll return an empty string. The length is cast to int, so huge inputs would overflow. That is probably not a concern for query values, but it is worth noting. Tests should pin down that reserved and space characters become uppercase %XX, that unreserved characters pass through unchanged, that high bytes like UTF-8 are encoded, and that an empty input gives an empty output.